Two window-handling problems need fixing. First, Window > Cascade uses Qt's stock cascade. With a calculator open beside two documents, the windows should all end up cascaded inside the MDI area, each one step further in and each as large as the steps allow. The front window should reach the area's lower right corner, and whatever was in front should stay in front. Second, opening a document whose curve fails to evaluate, such as sqr(x) of a negative, should report the error exactly once. Today the user can be shown the same error more than once.

Right now WindowCascade is connected straight to QMdiArea::cascadeSubWindows. That ignores our own placement rule in PlaceNewWindow, which cascades from the top left by a title bar's height and shrinks a window that is larger than the room left. Qt's version gives each window its own size hint rather than sizing it to the room left, so small windows stay small and the stack does not fill the area. I want the action to go through a frmMain slot that walks the windows in stacking order. It should give each one the same step, size every window to the room the steps leave, and end with the front window's bottom right on the area's bottom right. It must also work for the calculator's subwindow, which is not a document, so PlaceNewWindow should take a plain frame and bail out if it is not a QMdiSubWindow.

For the error report, I also need to move the place where new windows are positioned. OpenDocument and LoadNewDoc call PlaceNewWindow only after the load, and that call can resize the window. The resize probably triggers another redraw, and a failing curve then raises its message again. Placing the window at creation time, before anything is drawn, should leave a single redraw after the load and so a single report. Where creation places it still needs a careful look.

The tests I want are these. In the existing cascade test, open the calculator and trigger cascade. Then take the stacking order and check three windows. Each must be inside the viewport rect and larger than three quarters of it in both dimensions, and each must be strictly right of and below the previous one. The last must touch the bottom-right corner and be the frmExpressionParse. Afterwards I reactivate a document so the rest of the test keeps working. For the error, I write a one-curve .opd with Exp1=sqr(x), open it, and expect exactly one message containing "Err.Number = 5".